TCP_client::receive can stay stuck in its read loop for as long as a fast sender keeps the socket filled with full-sized chunks, so the caller never gets control back. Each call should read a bounded amount and then return, leaving any remaining data for the next call.

Right now receive runs an unbounded for (;;) loop of non-blocking recv calls into a 16384-byte chunk buffer. It leaves the loop on three conditions: the peer closes (n == 0), an error comes back (EAGAIN or EWOULDBLOCK counts as success, anything else goes to Fail), or a read comes back shorter than the buffer. A comment claims a short read is what stops a fast sender from holding us. That is backwards. A sender that always keeps at least a full chunk queued produces no short reads, so we keep appending to data and never come back to the caller's event loop.

I'm capping the loop at four chunks per call. After that it returns true with whatever it has read, and the rest waits in the kernel buffer for the next call. Four full chunks means at most 64 KiB of data per call. I'm keeping the short-read early return because it still saves a pointless EAGAIN round trip. The function also needs a return true after the loop. I'd check that callers poll again even when the socket stays readable. A test should feed more than four chunks' worth without pausing and check that one call returns true having read exactly four chunks.